Three commands (evaluate, solve, and the position options) each repeat the same angle handling. If the user gives three angles, they are parsed. If not, the door's stored RotX/RotY/RotZ are used. Each copy can drift from the others. The fallback to stored angles should be defined once so every command behaves the same way.

Today the header exposes ParseTriple, which parses three separate arguments into an AngleTriple and names the option when one is malformed. EvaluateCommand::Run, SolveCommand::Run and PositionOptions::PlaceDoor each do the same thing first. They seed the triple from board.RotX, RotY and RotZ, check whether their option vector is empty, and call ParseTriple only when it is not. The fallback rule lives in the callers, so it is duplicated three times.

I'll replace the declaration with one function that takes the board and does the seeding and the empty check itself. ParseTriple then moves into an anonymous namespace, since no caller needs it directly. Parsing and error text stay the same: a count other than three still gives "expected three numbers X Y Z", prefixed with the option. All three callers collapse to a single call. A test should pin down that an empty option yields the stored angles, that three numbers override them, and that a wrong count or malformed number is reported with the option name.